The payback table is a raw QTableWidget owned by the Math panel, even though the table belongs to the worksheet's analyses. The window, the solver commands and the worksheet analyses all reach into the Math panel to show, hide, size or fill it. The table should be a worksheet-owned view that the main window holds directly. It should still sit over the Math panel's instructions, keep its column widths and focus order, and get out of the way when the Math entry box takes focus.

Today MathPanel builds and owns the payback table as a QTableWidget. MainWindow reaches it through mathPanel_->paybackTable() in several places: setFocusOrder, ClearAll, and buildCommands, which hands it to SolverCommands and WorksheetAnalyses. startUp also sets its column widths there. That couples the tape panel to a worksheet result. I am making a PaybackView in cashflow/ui. MainWindow will own it as paybackView_ and create it with mathPanel_ as its parent, so it still covers the instructions. In buildClientArea I place it at 120, 3660, 3375 by 1275 twips. The focus order takes paybackView_ where the old table stood. I drop the setColumnWidth calls from startUp, so PaybackView probably has to set the 540 and 1080 twip widths itself. I also have to check that it keeps the double-click-to-hide behaviour.

Because the Math panel no longer owns the table, it can't hide it when its entry box gets focus. So I connect entryBoxFocused to paybackView_'s hide. SolverCommands now takes a rate callback that reads the worksheet session's RateText, in place of the rate field. The tests should pin down that the view starts hidden, that its column widths hold, and that a double-click on the viewport or on the header hides it.